A free-space wipe briefly unmounts the volume so it can write the free blocks that the file system holds back from every file. Some users cannot accept their volume going away, even for a few seconds. They need a setting in the Options dialog to keep the volume mounted for the whole wipe. With it set, the wipe should leave those blocks unwritten and report them as not reached. The setting must persist across sessions like the other options.

The Options dialog has a "Drive options" group box with a buffering checkbox, a write-buffer combo and "When errors occur, display report window". FormCreate copies each global option into its widget, each time behind a null check. cmdOKClick copies the widgets back, so Cancel changes nothing. The new setting is a boolean option. It is registered as "StayMounted" with a default of false, and WipeSettings::FromOptions reads it into stayMounted. The eraser reports the skipped blocks as "kept mounted". What is still missing is a way for the user to change it. I am adding chkStayMounted, labelled "Never &unmount the volume during a wipe". It goes below chkShowErrors at y 116, which should still fit above the OK button at 208. A tooltip explains the trade-off, because the label alone does not say what gets skipped.

I load and store it the same way as the other checkboxes, guarded against a null StayMountedOption so a half-built globals set cannot crash the dialog. The header needs the public pointer so tests can reach the widget. The tests should pin down four things: the box starts unchecked, Cancel leaves the option false, Enter/OK makes FromOptions().stayMounted true, and "StayMounted"="1" reaches the registry at exit.